In CodeTextViewer, the code that works out which lines are visible lives in two places: shownLines() and paintEvent() each compute it on their own. Both take the rows from firstLine(), cap the count at fullLines() + 1 so a partly visible last line is included, and clip each line's text from firstColumn() across fullColumns() + 1. If one copy changes and the other does not, what gets painted and what shownLines() reports will drift apart. I want a single definition of "what the window shows" that both use, with no visible change to painting or to shownLines().

At present shownLines() and paintEvent() each run the same loop. They take the count as the smaller of m_lines.lineCount() - firstLine() and fullLines() + 1, start from m_lines.line(firstLine()), step forward with lineAfter(), and get each line's text from shownText(line, firstColumn(), fullColumns() + 1). paintEvent also uses the row index to compute the top of each line and uses the line's start and end to test for selection overlap. Nothing is broken yet, but shownLines() is presumably how callers or tests check what is on screen. That check only means something if it follows the same path as painting, so the duplication is a real risk.

I'll add a private member template, forEachShownLine. It calls a visitor with the row, the CodeTextLines::Line and the text shown, from the top of the window down. I'm choosing a visitor over having paintEvent call shownLines() because painting needs the Line itself and the row, not just the strings. A visitor also avoids building a QStringList on every paint. The declaration goes in the header beside fullLines() and fullColumns(). The template is only used inside this class, so it can be defined in the source file above its first use.

The body of paintEvent moves into a lambda. That means its early `continue` for an empty selection rect has to become `return`, which ends only that row's visit. This is the one edit that needs care: a stray `continue` would not compile, and a return placed wrongly would skip the text for lines with no selection. The text is already drawn before that check, so the return keeps the current behaviour. The locals `left` and `columns` are still used for the selection columns, so they stay. The lambda captures by reference, which is fine because the visit runs synchronously.

For tests, shownLines() should give the same results as before in three cases: a partly shown last line counting as one more row, scrolling horizontally clipping each line from firstColumn(), and a document shorter than the window yielding only lineCount() - firstLine() lines. A selection that spans several visible lines should still highlight every one of them. That confirms the `return` does not stop the loop early.